The widget-reach checks in the UI tests pass forms whose text is visibly cut. A button's text is measured by its advance alone, so a trailing glyph whose ink runs past the advance (the arm of a last "r") goes unnoticed. A push button with an icon is judged without the gap Qt leaves after the picture. A check box or radio button squeezed below a line's height is never flagged. A widget larger than its scroll area's view is judged only by the corner the view can show. The checks should report every one of these cases.

Today textCut builds a style option for the button, takes the width of the style's contents sub-element as the room, and compares it to the icon's actualSize width plus the font's horizontalAdvance of the text. This misses three things. First, the advance is not always where the ink ends: a glyph like a final "r" reaches past it, and some glyphs start before the pen. Second, Qt draws a push button's text four pixels after the icon's picture, and that gap is not counted. Third, actualSize probably reports a size even for an icon that has no image at that size, such as a style sheet's blank one. Such an icon draws no picture, but it still keeps the gap. The room is also taken from the style's rectangle as given, even where that rectangle reaches past the button's own rect. And only width is compared, so a check box capped lower than a line of its font passes.

I want one small helper that, given text, font, the room's size and whether a whole line must fit, says what does not fit. For width it takes the larger of the advance and the ink's right edge plus one, and widens that further when the ink starts left of zero. For height it uses the font's line height, but only when asked. The room becomes the sub-element rect intersected with the button's rect and shortened on the left by the picture. The picture is the width of the pixmap actually drawn at the icon size, divided by its device pixel ratio, or zero when that pixmap is null, plus the four-pixel gap. The height check applies to check boxes and radio buttons only. A push button's height is the form's business, and some, such as the main window's project button, are drawn a line high in less space, so checking them would give false faults. The message now gives the room as width by height and says what the text needs.

The fitting code that widens buttons to their text has to measure the same way, or the check and the fix disagree. So it also needs the ink-aware width, the drawn picture plus gap, and a raised height cap for check boxes and radio buttons whose form caps them below a line.

For unreachable, the current approach calls ensureVisible on the bottom-right corner and then the top-left. When a widget is larger than the viewport, the top-left wins, and the rest is never judged. Trying to scroll to every part would be awkward. Instead, such a widget counts as reachable if three things hold: it lies inside the scroll area's body, the viewport itself is not cut off, and the scroll bars reach every part of the body. If the widget falls outside the body, I report it with both rectangles. Widgets that fit the view keep the existing path through ensureVisible.

The bar check already exists inside bodiesBeyondView as a lambda over each visible scroll area. I move it into a per-area function so that unreachable can reuse it. bodiesBeyondView keeps its visibility filter and simply collects that function's faults. An area without a body yields nothing.

Tests should pin down these cases: the zoning export opened from the project-data dialog with the widest values a zoning reply can bring, checked for clipped button texts; an icon push button whose text ends in "r"; a check box whose maximum height is below its font's line; and a body taller than its view with its vertical bar turned off, which should now report the pixels beyond the view.